The shared dialog machinery lives inside the shell module today. That covers the form-dialog base class, the language module loader and the error-text helper. Any other front end that wants to show language-module forms or translate result codes has to reach into shell internals. Move this common layer into the views library under its own namespace so other view code can reuse it, and keep the options dialog and the other shell dialogs behaving exactly as before.

Today OptionsDialog includes "shell/errortext.h" and "shell/languagemodule.h" and derives from the shell-local FormDialog. It calls the unqualified errorText(module(), rc) when a settings update fails and when removing stored credentials fails. Once those pieces live in views/common under the views namespace, the unqualified names no longer resolve inside namespace shell. So every use needs qualifying: the constructor parameter becomes views::LanguageModule, the base-class initializer and the final accept call become views::FormDialog, and both warning messages use views::errorText. The includes switch to the <views/common/...> angle form, sorted with the other library headers.

The alternative is a using-declaration or namespace alias in shell. That would keep the diff small, but it hides where the types come from and invites collisions. Explicit qualification is clearer.

The header has to change in step: base class, include and constructor signature. ProfileListDialog, ToolArgumentDialog and the other shell dialogs need the same treatment. The behaviour of accept() should not change at all: same messages, the same early return on a failed update, and only a warning when removal fails. Tests that call codePageForLocale, findModule, moduleSearchDirs and parseStringTable need the views:: prefix. The check that every dialog finds its controls should keep constructing all dialogs through a views::FormDialog pointer, which confirms the controls still bind after the move.